The typed-note benchmark times only a band redraw that spans the whole height of the page. A typed note changes only the line it goes into, and the redraw is now able to limit a band to that line's area. There is no measurement of that case as it happens during real-time entry, after a key press has placed a note. I want a benchmark that times the band limited to the edited line and reports its pixel size, so the saving can be seen and tracked.

The existing TypedNoteBandRedraw benchmark sets up an EntryWindow, checks that real-time entry is on, and sends a key 5 press and release so that a note is written. It then times RedrawScore over the band at the note's column and reports the band's area, width and height as counters. The redraw side now has a line-limited form, RedrawScore(column, line). It restricts the band to the area of a grid line that is shown at exactly one display position. I want the same scenario measured with that limit, and I want it as a sibling benchmark rather than a change to the old one, so the whole-height and one-line figures sit side by side.

The note goes into the first shown line at firstNoteColumn() + 1. I take the line as tables().lineMap at the firstVisibleLine setting, which means I need the score_tables header. Setup matches the old benchmark: skip with an error if entry did not switch on, and process events after the key events. For the band counters I use BandRectPixels(column, line) clipped to the canvas rect, so they show the smaller area. The first shown line's band reaches the picture's top, so these figures describe that top-line case and not a middle line. The plain window benchmark and the dense-page benchmarks get matching one-line variants. Correctness of the limited band is pinned separately by a test: the whole picture must equal a whole redraw, before and after a note is written.